Entering a staff member's checkpoint-day actuals always writes both the sales and the gross-profit figures. Every caller has to work out for itself which cell the user left alone and pass the stored value back. The store should accept the values as the screen showed them and write only what the user actually changed. It should also report whether it wrote anything, so the screen writes its update log only for real entries.

Today `enterActual` upserts both JISSEKI_U and JISSEKI_A. The screen's `frmAZProgress_EditUpdate` compares each cell with the rendered read value, puts the read value back for an untouched cell, and returns early when neither changed. I want that rule in the store. I'll add an optional `shown` pair and compute the changed columns with `RecordEdit` in the store. If nothing changed, it returns false before reading anything, so a day someone else changed meanwhile is not refused when there is nothing to write. A row that was read gets only the changed columns through `PNX_UpdateColumns`. A day without a row still gets both values. The read check and the month re-sum stay as they are. The return type becomes bool, and `shown` defaults to none so existing callers keep writing both.

The screen then passes the cells as rendered, sends the raw typed values, and logs only when the call returns true. My tests cover four cases: both values as shown, with no write whether or not the day changed since; only gross profit typed; and a day without a row, which gets 0 for sales.